While tuning the motion detection there is no way to see on the live picture how far each block differs from what it is compared with. I want each block tinted over the live view by its difference: green while below the sensitivity, yellow to red above it, and removable on demand.

Today the live view draws the picture, shades the ignored blocks outside mask editing, marks changed blocks in yellow and shows the recording dot. Nothing shows how close each block comes to the sensitivity. So the display gets two calls, showBlockDifferences taking BlockDifferences and the sensitivity, and hideBlockDifferences. That means this header must include the motion detector header. LiveView keeps one image with one pixel per block and stretches it over the widget, drawn after the picture and before the ignored shade. One pixel per block is cheaper than filling rectangles, and scaling places the blocks for free. A null image means no wash. The setter should skip the repaint when the wash is null and stays null.

Edge cases: a sensitivity of zero must not divide, so I clamp the limit to at least 1. Above the limit the colour runs from yellow to full red at twice the limit. Below it, the green grows more opaque up to a fixed opacity. Block row 0 is the bottom row, so image rows are flipped. The frame processor also has to change so that it calls these. A test should check that a black frame comes out red, yellow or green at the right blocks. It should also check that the green at half the sensitivity is fainter than at the sensitivity, that blocks with no difference and neighbouring blocks stay black, and that hiding the wash restores black.